Saving a large PDF report to a file is slow. The PDF writer passes only a few bytes at a time to the stream, and each of those small writes goes straight to the result file as its own system call. Saving should batch these writes into much larger pieces so that it is fast. The first write failure must still reach the caller as a failure from our code, not from Qt's, and no written bytes may be lost at the end.

Right now `SinkStream::writeData` calls `sink_` directly for every write Qt makes. For a file-backed sink, every few bytes a `QPdfWriter` emits become one `ResultFile::Write`. My plan is to collect the bytes in a `QByteArray` member, reserved to 256 KiB whenever its capacity falls short, as it does again after each hand-off clears it. When the buffer reaches that size, a private `Hand()` passes it to the sink and clears it. I could make the file class itself buffer instead, but that would help only the file sink. Buffering in the stream also helps the in-memory sink in `PdfParts` and the summary writer. The exception handling stays as it is: the first exception is kept in `failure_`, and after it every write returns -1. A write that sets off a failing hand-off also returns -1.

Buffering leaves a tail that nobody delivers automatically, so I need an explicit `Finish()`. It hands over what is still pending, but only if no failure happened and the buffer is not empty, and then it rethrows any failure. Every caller that uses `ThrowIfFailed()` after writing has to switch to `Finish()`: `WriteReportFile`, `PdfParts`, and `QtReportWriter::Summary`. Any caller I miss would silently drop the tail, so the remaining uses probably still need a look. Tests should check three things: output smaller than one piece arrives only after `Finish()`; output spanning several pieces arrives whole and in order; and a sink that throws on its first piece has that exception raised by `Finish()`.